In `WallView::animationChanged`, the throttle on the chrome's slow fades is a separate guard placed ahead of the transition handling, and it asks the animator about the transition a second time. That makes it hard to see that only non-transition steps are throttled. Also, the comment in the frame callback in `openPlayer` overstates the cost of a separate clock tick. I want the same behaviour, clearer code and an accurate comment.

Right now `animationChanged` first checks `!animator_.animating(transitionKey)`. If that holds and less than `chromeStepSeconds` has passed since `chromeStepped_`, it returns early. Otherwise it records `clock_->now()`. Then it checks `animator_.animating(transitionKey)` again to handle the transition. That path calls `update()` when there is no `running_` or `layerMask(running_->to)` is set. Otherwise it unions both `frameTarget` rects into `dirty`. The two conditions are exact opposites, so I'm making the throttle the `else` branch of the transition check. A transition step is never throttled, a chrome-only step still is, and the card and caption dirty-rect handling after the branch is untouched. Nothing in the logic changes the animator between the two queries, so the result should be the same, with one fewer lookup. A test should pin down two things. Chrome-only steps inside the interval must be dropped, with `chromeStepped_` left as it is. Transition steps must go through regardless of timing.

Separately, the `openPlayer` callback comment claims that a separate tick would cost a second chrome repaint for every frame. That isn't guaranteed: a tick only costs extra when it lands after the frame's repaint. I'm rewording the comment to say that.